When the colour page handed to the encoder is smaller than the mask, for example half its size, the resulting DjVu page shows up upside down or turned in viewers. Every encoded page should display upright no matter how the colour page's size compares to the mask's. The tests should stop expecting the old byte and should instead check that such a page stays upright.

The encoder builds the INFO chunk in WriteInfo, and for its last byte it uses SizeFactor. That value is the mask-to-page ratio, min(w / page->w, h / page->h), clamped to 1–3, and it falls back to 1 when there is no page. DjVu viewers read that last byte as the page orientation, where 1 means upright. So a colour page at half or a third of the mask's size writes a 2 or a 3, and the page comes out rotated. Clamping to a different range or tweaking the ratio would not fix this, because the byte carries no size meaning for readers at all. The fix is to always write 1 through a named constant with a comment, drop SizeFactor along with the sizeFactor parameter and its call in Encode, and leave the colour page's actual scale to the wavelet layer.

In the tests, MaskResolutionRules currently asserts that byte 9 equals 2 for a smaller page. That assertion enshrines the bug, so I will delete it. I will add a test with a 240×120 mask and a 120×60 page that checks for seven chunks, an INFO byte 9 of 1, and a background wavelet width of 80. That way the smaller background still gets encoded, only its orientation byte changes.